Reshape's read_data has grown into one very long function. It matches leading axes and cuts the tail into input reads. It plans how runs land in the destination for given strides, and it checks whether a caller's buffer needs staging. It also walks the runs and issues every read. All of this sits together with closures that capture everything by reference. The function is hard to follow, review and extend. It should be split into readable pieces with clear responsibilities. Behaviour must stay exactly the same, including when a caller's buffer gets staged and the reads and copies that happen.

Today Reshape::read_data computes the input shape and the input and output element strides inline. It then finds the leading output axes that match input axes, recording their input positions in the first `m` entries of a `matched` array. The tail starts after the last match. Two lambdas, `plan_for` and `first_flat`, work out a local Plan struct and the first output flat index for a destination's strides. The function calls them once to decide staging against `out`'s strides and once more against the materialized buffer's strides. After that it builds the fixed request and view strides and asserts that unmatched pre-tail input axes are length 1. Finally it runs an NdIter over the walk axes, and for each run it calls cut_tail_run and reads box by box.

Nothing here is wrong in behaviour. The trouble is that six concerns are interleaved in one body, and the lambdas depend on a dozen locals. Nearby code is being broken into smaller pieces the same way, so read_data should shrink to its decision points: check the region, decide staging, materialize, read, then copy back if staged.

My plan is a file-local class, ReshapeRead, built from the input, the output shape, the index and the extents. Its constructor does the matching and derives the tail. The Plan struct becomes a named TailPlan at namespace scope. `needs_several_reads(strides)` replaces the staging expression, and `read_into(dst, ctx)` does the walk. The per-run box loop moves into a private `read_run` so that `read_into` stays short. I prefer a class to free functions with long argument lists, because the matching results (`matched_`, `m_`, `tail_`, the tail spans) are shared by the planning, the staging check and the reading. Members carry them cleanly without lambdas capturing everything by reference.

Lifetimes need care. `in_shape_` is a span into `input.cached_shape()`, and the strides are held by value as DimDyn members. `tail_strides_` is a subspan of the member `in_strides_`, so the class must not be copied or moved after construction. It is used as a local const in read_data, which keeps the spans valid. `shape_`, `index_` and `extents_` are spans whose owners outlive the call. The length-1 assertion now runs in the constructor instead of after the buffer is materialized. That is still before any read, so nothing observable changes. The byte offset keeps its `__int128` arithmetic. `offsets[0]` is cast to int64_t before the widening, as it was before. The `m_ == n` early return in plan_for and the `walk_ndim = 0` case must stay intact so that a fully matched region is still one read of one element.

read_data itself loses its local `dst_strides`. The staged copy-back therefore reads the strides through `dst.strides().span()`, which is the same buffer's strides. Staging is still decided against `out->strides()`, and the read plan is still computed against the buffer actually written, which can differ when staging swaps in our own buffer.

Tests should pin down the behaviour that existed before. They should cover a reshape that matches some leading axes, one that matches none, and one where every axis matches. They should include partial index ranges that break run grouping and split a run across several tail boxes. They should also cover a caller-provided `out` with non-contiguous strides, which forces staging, and a contiguous `out` that is read directly, with the values compared against a reference in each case. A case where `out` aliases memory lent by the input would guard the reason staging exists.